The benchmark still describes pixel formats in the old split vocabulary. Cameras are tagged with the capture layer's pixel-format enum. Clients are tagged with a frames layout enum and carry their own hand-written display name. Frame buffers and captured samples go by their old names. The rest of the project is moving to one pixel-format type in the frames layer, covering both what cameras deliver and what clients ask for, along with the renamed buffer and captured-frame types. The benchmark needs to follow so that it builds and names formats the same way everything else does.

Right now this benchmark file describes formats in two different vocabularies. Each `Camera` entry carries a `capture::PixelFormat`, and `compressed()` checks it against `capture::PixelFormat::mjpeg`. The client side is a small `Client` struct that pairs a display string ("I420", "BGRA") with a `frames::Layout`. That layout goes to `FrameWriter::write`, and the string is used in result labels and in the per-client CPU line of `liveBench`. The file also uses `frames::makePixelBuffer` and `capture::SampleBuffer` in the `Probe` frame callback.

The other code is dropping those names. The PipeWire virtual camera no longer has its own `WireFormat`. It reads SPA numbers from `frames::info(...)` and passes a `frames::PixelFormat` straight to the writer. The conversion test switches on `frames::PixelFormat` and creates buffers with `makeFrameBuffer`. The shared test helpers take `capture::CapturedFrame`. So this file has to stop using `Layout`, the capture enum, `makePixelBuffer` and `SampleBuffer`, or it won't compile.

I do this as a direct substitution. I don't add adapters or aliases. Cameras get `frames::PixelFormat` values (mjpeg, yuy2, nv12). The `switch` in `cameraBytes` switches over the same enum. Every `writer.write` and `packedLayout` call receives the pixel format where it used to get the layout. With one enum in place, the `Client` struct only existed to hold a name next to the value, and the code itself points to a better option: a plain array `kClients` of `frames::PixelFormat`, with labels coming from `frames::pixelFormatName`. That drops a second copy of the format names that could drift from the library's. The cost is that the printed text now comes from the library. I need to check what `pixelFormatName` returns for i420 and bgra, because the row labels and the "client %s" line will show whatever it returns. If it returns lowercase or something different from "I420"/"BGRA", the output changes. It also has to return something `%s` accepts and something that can be added to a `std::string`. A `const char*` does both, but I should confirm that.

The `Camera::format` string stays as it is. Its comment says it is the name tovrelle-testcam uses, so it is an external identifier and not our display name. It must not be replaced with `pixelFormatName`, since the testcam's spelling ("YUY2", "MJPEG") could differ from ours.

The edge case is the `switch` in `cameraBytes`. It used to cover a capture enum with few values. The unified enum probably also contains i420, i422, bgra and others that no camera here uses. I need to look at how the switch handles cases it doesn't list, for example through a default or a fall-through to the MJPEG path, and make sure the compiler doesn't warn about unhandled enumerators under the project's warning flags. The indexing `kClients[i]` in `liveBench` now gives a format value directly, and `ext[i]`/`gst[i]` stay aligned because the array keeps the same order, i420 and then bgra.

Apart from this file, the helpers' `inspect`/`makeOutput`, the PipeWire camera and the conversion tests are already updated. The benchmark has no test of its own, so the check is that it builds and that a run prints the same rows as before, only with labels from `pixelFormatName`. It would help to have a unit test elsewhere that fixes `pixelFormatName` for i420 and bgra, since the benchmark output now depends on it.